Each screen moves to the next one with its own hand-written steps: mark itself as leaving, close, then ask the shell to open the next screen. This is repeated and easy to get out of order, and the screens depend on the whole shell. Every screen should move on the same way, with the leaving mark set before the close and the close finished before the next screen opens.

Today name_form sets leaving_screen_, calls close(), then calls shell_.open_tutorial(). GameScreen uses leave_screen() plus a separate open_score_summary() or open_screen_for_level() call. The menu bar's leave callback only marks the screen as leaving and closes the window, and the next screen gets opened somewhere else. The order matters. The flag has to be true before close(), or the closeEvent handler passes false to allow_close and may ask the quit question. The close also has to finish before the next screen opens, so timers stop, a promotion wait ends, and adopt() finds no screen still up.

I am putting this sequence in Shell. One hand_over overload takes the flag, sets it, and calls the other. That overload closes the screen and then dispatches on a NextScreen value through open(). Screens will hold a ScreenHost in place of Shell. The menu bar callback will pass a NextScreen value so every route goes through the same path. Tests should check that no quit question appears on hand-over, and that the old screen is closed before the new one is adopted.